When colour reduction fails, the caller only gets back false, with no cause. Callers such as the texture archive can then log only "Unable to reduce the colours of texture …", and the user cannot tell whether memory ran out or the image was too large to count. The quantiser should record a short, readable cause for each refusal. It should record one when memory runs out, whether that is injected through the fault seam or is a real bad_alloc, and one when the pixel count is too large, including the count. Callers can then report that cause.

Right now reduceColours has three failure exits that look the same. The first is the QuantiseMemory fault seam. The second is the pixel-count check, which refuses if width×height exceeds UINT32_MAX or SIZE_MAX / 4. The third is a caught std::bad_alloc around the histogram, clustering and remap work. Each simply returns false. The project already has a FailureReason facility for noting a cause that a caller can take later, so the quantiser should note into it instead of inventing its own error channel or changing its bool signature.

The injected fault and the real bad_alloc both mean "out of memory", so I'll give them a small helper that notes "not enough memory to reduce the colours" and returns false. Then both sites return through it, and the wording can't drift between them. The size refusal is different. It is the only case with useful detail, so it notes the pixel count in "%llu pixels are more than the colour reduction counts", cast to unsigned long long to match the format. That check needs braces now. The zero-pixel case still returns true and notes nothing. The archive caller probably needs its own look so that it passes the cause along, with an empty cause when a lock fails and the quantiser never ran.

The quantise test should clear FailureReason first. It should check that 65536×65536 yields exactly "4294967296 pixels are more than the colour reduction counts", and that the injected memory fault yields the memory message. It should also check that the pixels stay untouched across both refusals.